When a wizard step's worker thread posts UI updates to the dialog and the user moves to another step before the queue drains, those queued events still run. They name controls of the old step's panel, which is destroyed when the step is left, so a late label, layout or gauge update can touch a dead window or even trigger a stray step jump. Gauge phase changes made from a worker also travel through their own path, separate from the step's ordered event stream. Events left behind by a step that is gone should be ignored, and phase changes should keep their order with the step's other updates.

Today every event a worker posts to m_target is a wxCommandEvent with id 0, sent through Post or, for questions, directly with wxQueueEvent. Nothing in the event says which step sent it, so once the dialog has moved on it cannot tell a stale EVT_SET_LABEL or EVT_GOTO_STEP from a current one. The gauge is worse. wxGaugeEx::SetPhases and SetPhase check wxThread::IsMain and, off the main thread, use CallAfter on the handler they cached at construction: the top-level window, or the gauge itself when there is none. That is a second queue that no step owns and the dialog cannot filter, and the lambda captures the raw gauge pointer.

I will give each CUpgradeStep a serial number taken from a process-wide atomic counter, exposed as Serial(). Post will stamp it as the event id, and so will the AskQuestion path that queues directly. Step objects can be allocated again at the same address, so comparing pointers cannot identify a sender. A serial that is never reused lets the dialog compare an event's id with its current step's Serial() and drop any mismatch. That check lives in the dialog's handlers and still has to be added or confirmed there. For the gauge I will remove the thread hop from wxGaugeEx, so it only accepts calls on the GUI thread, and add SetGaugePhases and SetGaugePhase on the step. On the main thread these apply the change directly. From a worker they post an EVT_SET_PHASES wxThreadEvent carrying a GaugePhaseChange payload. The payload copies the weight vector, because the caller's array may be gone by the time the GUI runs. An empty weight list means "only select phase". The change then goes through Post, so it gets the serial and keeps its order relative to SetGaugeValue and the other updates. A wxThreadEvent is used because its payload is cloned safely across threads.

The header comment should say that events carry the poster's serial. The existing GaugeEx test of calling SetPhases from a bare worker thread has to go, since that path no longer exists. The phase-order dialog test switches to the new step calls. Another file's host interface is changing alongside this and still needs a look.

A new test should have a worker post a label, a phase change, a layout and a RequestStep(12). Once those are queued, the test moves the dialog to step 9 and pumps the queue until it is empty. It should then check that the dialog is still on step 9, which shows that the stale goto was dropped and that nothing touched the destroyed panel.